The collision benchmark reports only time and items per second. When numbers change, we can't tell whether the broad-phase grid is producing more candidate pairs or more pairs actually touch. The benchmark should also report how many pairs reached the narrow phase and how many made contact.

Right now CollisionPass runs world.Frame() once per iteration, which calls engine.Update(1.0f / 60.0f). It then sets items processed from the iteration count times state.range(0), and that is all it reports. A timing shift could come from the grid handing over more candidates or from denser contact, and the output can't tell these apart. I'll add a helper on World that walks the stored ids and sums two fields from engine.GetDynamicObject(id). One is currentCandidatesNumber, for the pairs sent to the narrow phase. The other is results.currentDGEO_CNumber, for the contacts. The benchmark then publishes both as counters.

Each touching pair is probably recorded on both objects, so I halve the contact sum. Whether candidates are also counted from both sides still needs a look before I trust the pairs figure. I'll take the counts once, after the timed loop, so the reads don't distort the timing. These are last-pass values, not averages over iterations. A test should check that the contacts count never exceeds the pairs count.